The main window hands out its child windows, menu items and toolbar buttons only by string name: "frmDatos", "frmResul", "guardar", "mnuCalc", "cmdDatosgen" and so on. Every caller and every test has to know those legacy object names. A typo shows up only at run time, as a null pointer or a failed lookup. I want the main window to expose its child-window frames, its menu commands and its toolbar buttons as typed members that the compiler checks. The existing behaviour has to stay as it is, and the object names still need to exist on the widgets.

Right now MainWindow offers `subWindow(name)` and `childWindow(name)` to find the MDI frames, and `menuAction(name)` and `toolbarButton(name)` to find the menu items and buttons. `activateChild` and `restoreAndActivateChild` also take a QString. All of these probably look things up through findChild or a similar search on object names. The tests lean on them heavily, for example `window->subWindow("frmResul")->isMinimized()` and `childWindow("frmResul")->findChild<QPushButton*>("cmdNuevo")`. So the names the UI happens to carry have become the API, and nothing checks them until the code runs.

The root issue is that the main window already creates every one of these objects itself, in `createMenus`, `createToolbar` and `createChildWindows`. Then it throws the pointers away and finds them again by name. What I want is to keep those pointers. For the four data windows there is already a `DataWindow` enum in input_windows.h, so I include that header instead of forward-declaring InputWindows. I store the frames in a `std::array<QMdiSubWindow*, 4>` indexed by that enum. `frame(DataWindow)` is then a plain array access, and `resultsFrame()` covers the fifth window. `activateChild` and `restoreAndActivateChild` take a `QMdiSubWindow*` directly.

For the menus I group the sixteen QAction pointers into a `MainCommands` struct, sorted by menu: Archivo, Cálculo, Ventanas, Ayuda. The eight toolbar buttons go into a `MainToolbar` struct. I considered an enum with an array for these too, but named struct members read better at call sites. Pointers-to-member also let the toolbar table and the test data rows refer to a field generically, so I can still drive things from tables. I keep the object names in `addItem` and in the toolbar table because other code or styling may still rely on them. `addItem` becomes static since it only builds an action on a menu. It never connected anything itself; it just returns the action so `createMenus` can fill `commands_`.

Moving the connections out means there must be a separate `connectMenus` step. Ordering matters here. Connections that target child windows need those windows to exist, so in the constructor `connectMenus` and `connectToolbar` now run after `createChildWindows`. Before, `connectToolbar` ran before the status bar and the child windows were created. The exit action used to be connected inline in `createMenus` and now has to move into `connectMenus`. Items whose windows open elsewhere (save, load, observatory, check, help, About) are still left for their owners to connect. Those owners, probably the program-commands code and the storage and check wiring, have to switch from `menuAction("guardar")` to `commands().save`. Every other caller of the string lookups needs the same treatment, and I need to search for them all.

An edge case is the results window. It isn't part of `DataWindow`, which is why it gets its own accessor rather than a fifth enum value that would break code iterating over the data windows. The input-layout table should move from window names to `DataWindow` values as well.

For tests, the main-window test should check the start-up state through `resultsFrame()` and `frame(DataWindow::General)`, plus the results window's new-calculation button. The table of string items with captions becomes a check that each shortcut triggers its `MainCommands` member. The calculation-flow test should check that each menu command opens the right modal window class, for example that save opens a DataFileWindow in saving mode. The data rows can use pointer-to-member metatypes.